The ledger's token totals can be pushed around by bad counts. A negative input or output count lowers today's and the session's totals. Very large counts make the int64 sums wrap negative, after which every token cap passes. Totals should only grow within a day and should stop at the largest int64 rather than wrap. A day at the top must stay refused, including after a restart.

Right now Record adds input + output straight into day_tokens_ and the session's Spend.tokens. A negative count therefore takes spend away. Two huge counts overflow int64 and leave a negative total. Allow has the same weakness: its check of day_tokens_ + tokens against DailyTokens, and spent.tokens + tokens against SessionTokens, can wrap below the cap and let a call through. Meter's human(input + output) can wrap as well. Dollars already go through saturated(), so tokens are the odd one out. My plan is to clamp input and output to at least 0 in both Allow and Record. Clamping at the source, rather than taking the absolute value or rejecting the call, keeps the rule simple: negatives add nothing and totals never go down. Every addition then goes through a saturating add from base/saturating.h, including the cap comparisons, so a total at INT64_MAX stays above any positive cap. I'll document both rules in the header comments for Allow and Record.

The test should start by recording a negative call and checking that the total stays 0. Then it should record kHuge three times and check that the total sits at INT64_MAX both in Status() and in ledger.json. Allow with huge counts, and with negative counts on an unseen session, must still report the daily cap with the human-formatted total. Meter must show the saturated turn count. A restarted ledger must read INT64_MAX back from the file and refuse even one token.